Generating the image variants is slower than it needs to be. Once the rows are spread over a limited number of cores, the expensive jobs can start late. The lossless PNG followed by its WebP is the worst case, and it often ends up running alone at the end while the other cores sit idle. HEIC, AVIF and the target-size search are also slow. The whole set should finish sooner by keeping every core busy until the end. The variant list must keep the table's order, and errors must still be reported as they are now.

Right now `variantesImagen` builds one task per row in `filas`, in table order. It adds an optional task for `ajustarAPeso` when `objetivoKB` is set, and hands the list to `enParalelo`. Results land in `hechas`, `webp` and `objetivo` by index, and `errores` has one extra slot for the target search. So the output order never depends on when a task runs. The old comment says rows are encoded "at once". The test that goes with this checks that `enParalelo` never runs more tasks at a time than `hardware_concurrency`. With a bounded pool, the order of submission decides what starts first. The "sin-perdida" row chains the PNG and cwebp on one thread, so it dominates. If it is queued behind cheap JPEG rows, it becomes the tail.

The fix is to order the tasks by expected cost, longest first: lossless, heic, avif, the target search, then alta, personalizada, media. Short jobs then fill the cores at the end. I keep this as a small lookup by `sufijo`. Any suffix not in the table sorts last, which is harmless. I pair each task with its rank and `stable_sort` on the rank, so rows with equal or unknown rank keep their table order. Then I move the functions into a plain vector for `enParalelo`. I could have rebuilt `filas` in a new order, but that would break the index mapping into `hechas` and the table-order guarantee. Sorting only the work list leaves the results untouched. I considered weights or a real scheduler, but the ranking is a rough measurement and a simple order is enough. Whether `enParalelo` takes tasks from the front of the list still needs a look. Otherwise the ordering buys nothing.

The lambdas capture `i` by value and everything else by reference. Moving them after sorting is fine, because the referenced locals outlive `enParalelo`. The WebP still has to stay on the same thread as the PNG, since cwebp reads that file. That holds because both stay inside the single "sin-perdida" task. `<mutex>` looks unused, so I drop it and add `<algorithm>` and `<iterator>` for `stable_sort` and `std::size`.

For tests, the bounded-pool test covers running every task exactly once and never exceeding the core count. For this function, the existing variant tests should still see the list in table order, with the same sizes and errors, whatever order the tasks ran in. An empty task list passed to `enParalelo` must return at once.